The full-disk test of the measurement session only runs as root, because it needs to mount a small tmpfs. Without root it is skipped. Nothing then checks end to end that a recording folder which stops accepting data leaves only whole rows in every file, stops recording with a reason, and lets the measurement go on. The wanted outcome is a version of that test that runs without root on any developer machine, alongside the tmpfs case whenever mounting is possible.

Today the session test defines its own small tmpfs helper, which mounts a 64 KiB tmpfs over a folder and unmounts it with a detach. When mounting fails, FullDisk skips and points to CsvFile.WriteBeyondTheFileSizeLimit. That CsvFile test sets RLIMIT_FSIZE by hand with getrlimit/setrlimit, ignores SIGXFSZ, and restores both afterwards. A lower file size limit cuts writes short much like a full file system, except the error is "File too large" rather than "No space left on device", and it needs no root. So the session test can use the same fault.

I'll move both mechanisms into the shared test-helpers header so the two test files use them. SmallTmpfs moves there unchanged. The rlimit dance becomes an RAII class that saves the limit and the SIGXFSZ handler on construction and restores both on destruction. SIGXFSZ has to stay ignored while the limit is in force, or a write past it kills the test process.

FullDisk then becomes a parameterised test over the two faults, each expecting its own error text. The FileSizeLimit case always runs; only the tmpfs case can skip. Lines after the header should have the header's comma count and start with the run's date, so a torn fragment cannot pass. Since the limit counts bytes per file, header writes of new files matter. The recording's dirty flag probably also needs setting when a new day's file is opened, so its header gets synced.